The Biojahr partner analysis form always opens its numerology texts with a fixed built-in key and ignores the text key set in the general settings. Texts prepared under a different configured key cannot be read there. It should honour the configured key, as the other text-using forms should.

Right now the TF_BiotagPartner constructor builds its TNumTexts from the file and dialog services plus std::string(texts::ProgramKey). The TFileCrypt.h include is only there for that constant. So whatever the user sets in state.settings.general.textschluessel never reaches this form. TF_Biojahr and TNumerologie build their texts the same way, so I am changing all three together. Otherwise one form would read the texts and another would not. I will also search for any other place that still builds TNumTexts with the constant. Once these are fixed the include can go from each file.

There are edge cases. texts_ is created in the constructor, so a form that is already open keeps the key it was built with if the setting changes later. I think that is acceptable. I still need to check what textschluessel defaults to when the settings are fresh or empty. If it does not match what ProgramKey used to supply, existing installations could stop reading their texts. A test should build the form with a known textschluessel and confirm that TNumTexts receives that value. A second test should cover the default settings.